The prompts the app can show are limited to a yes/no question and a modal OK message. A coming recording journal needs two more. One is a two-way question whose buttons carry their own captions, for example Restore versus something else. The other is a notice that stays open without blocking the app, so that recording goes on while the user reads it.

QtUserPrompts today routes askYesNo and showMessage through a shared ask helper that builds a modal box from standard buttons. Neither fits the new needs. A yes/no question with fixed button texts can't offer "&Restore" against some other labelled action. showMessage blocks in exec, which would stall reception while the user reads a notice about the journal. So I'm adding two operations to the UserPrompts interface, askChoice and tellWithoutWaiting. Their Qt versions go here, and the test doubles (YesPrompts and the recording fake) get matching overrides.

For askChoice I build a QMessageBox myself and add two custom QPushButtons, one with AcceptRole and one with RejectRole. The first is the default. I return true only when clickedButton() is the first button, so Escape or closing the window counts as the second choice. For tellWithoutWaiting I allocate a heap box parented to the active window, set WA_DeleteOnClose and NonModal, and call show() so the call returns at once. With no active window the box is parentless but still cleans itself up. Tests can check, through the fake, that the caller goes on working after the notice and reads askChoice's answer correctly.